A search issued from a window (the bridge's search_vorrel call) does not seem to consult the live change witness about whether the folder has changed. Without that, a window search cannot tell whether the folder it is about to search is current, and it may serve stale results. The wanted behaviour is that a search from a window asks the witness exactly once about the searched folder and still returns the matching notes.

The bridge host is built from the box's services, and those services hold a `changes` pointer to a `platform::ChangeWitness`. The witness is how the live watch vouches for a folder: `changes_seen(path)` returns a count while the watcher sees every change, and `std::nullopt` once it falls back to polling. The window's search path probably runs the search without asking it, so it cannot know whether the folder is fresh. I mean to route the search_vorrel command through the witness. When the witness returns nothing, the search treats the folder as unvouched and still produces results from disk. That keeps correctness when the watcher cannot vouch, and skips no work when it can. I will check that the bridge passes the same services object down to the command that runs the search, so the witness it sees is the one the box holds.

For the test I swap in a witness that counts calls and always answers `std::nullopt`. The counter is `std::atomic` because the call lanes may run the command on another thread. The test opens a Bridge with a no-op window opener, sends search_vorrel with a query and limit, and waits for the answered signal. It then checks that the answer names one.md and that the witness was asked exactly once. Exactly once guards against both forgetting the witness and asking it per file.